The sound library test file names `audio_tools` in two styles. Two helpers come in through using-declarations, while the others, `UseDiskAudio` and `MixFor`, are written out in full at every call. This makes the tests noisier to read than the other test files, which are being tidied at the same time. I want every audio helper called the same short way, with no change to what any test checks.

Right now the anonymous namespace pulls in `audio_tools::mixRate` and `audio_tools::WriteTone` with using-declarations. `UseDiskAudio` and `MixFor` are still written with the `audio_tools::` prefix. That happens in `SetUp`, in the `Wait` helper, in the test that waits for a stream notification with a predicate, and in the `SoundLibraryInit` failure loop. Adding two more using-declarations would work, but the list would need to grow each time a test reaches for another helper. Since the whole file is a consumer of that one test-support namespace, I'll replace the declarations with a single `using namespace audio_tools;` inside the anonymous namespace. Then I'll drop the prefixes at each call.

What I need to check is name collisions. If anything else in scope is also called `MixFor`, `UseDiskAudio`, `mixRate` or `WriteTone`, the calls could become ambiguous or bind to something different. The file-local constants `channelCount`, `musicChannel` and `moveChannel` probably don't clash, but the namespace contents need a look. The `SoundLibraryInit` tests may sit outside the anonymous namespace. If so, the directive has to reach them too, or those calls won't compile. No test's behaviour changes, so there is nothing new to pin down. The existing tests must still build and pass unchanged, and that is the check.